In the purchase receipt and purchase return list screens, choosing a supplier or a goods item in the picker does nothing to the screen's filter fields. A chosen supplier or goods item should fill those fields. For goods, the model and specification should fill in as well, so users can filter without retyping.

The movement list screen can open the supplier and goods pickers. goodsPickerClick calls openGoodsPicker with the kind's pickerKey and then afterGoodsPicker. But nothing on the screen takes the picker's selection back. The order list screen registers PICKER_ENTRY handlers keyed "scgddgl_w" that write into supplierCode and goodsCode. The receipt and return screens need the same kind of wiring under their own keys: "cgshgl_gys"/"bbcgshgl_w" and "cgthgl_gys"/"bbcgthgl_w". Both of those screens are MovementListScreen instances, so I would add takeSupplier and takeGoods as public members of the shared class. Each screen's entry then only forwards to them. Writing the field logic inline in each entry would duplicate it across the two files.

takeSupplier passes danweiliebiao_w's chosenName and chosenCode to supplierCode.choose. takeGoods passes goods_name plus the trimmed goods_bianma to goodsCode.choose. It also sets Edit1 to the trimmed goods_xinghao and Edit2 to the trimmed goods_guige, which the order list does not do. This file needs to include the two masterdata picker headers. A test should check that a pick fills code, name, model and spec, and that the trimmed values are what get written.